The Mirror Hero boss is supposed to copy the player's hero. Without a custom drawer handed in, though, its figures are only a polygon in the hero's colour with two eyes, so they don't look like the hero the player is using. Bolim in particular should show as a ball. The mirror figures should look like the real hero drawing, keeping their tint, opacity and facing. Other code, such as the world renderer, needs to be able to draw a mirror figure the same way, so the default drawing has to be usable outside this file.

Today `mirrorHero` builds each `MirrorFigure` and calls the `MirrorDrawer` if one is given. If none is given it falls back to `plainMirrorFigure`, a helper in the anonymous namespace. That helper looks the hero up in `heroTable()` with the index clamped to the valid range. It blends the hero colour toward the tint by the tint's alpha, scales alpha by the clamped opacity, and draws a circle with the hero's `shapeSides` (at least 3) at radius 18, plus two eyes offset by facing. It ignores `m.time` entirely. So the default mirror never animates and never looks like the real hero sprite.

The hero renderer already takes a `HeroPose` through `drawHero`, and that pose carries position, time, facing, opacity, tint, rolling and spin. I'll replace the fallback with a function that fills a `HeroPose` from the `MirrorFigure` and hands it to `drawHero`. The index stays clamped to 0..kHeroCount-1. Facing becomes -1 for any negative value and 1 otherwise, and opacity stays clamped to 0..1. For hero index 4 (Bolim) I set `rolling` and give it a spin of `m.time * 6 * facing`, so it reads as a rolling ball. Every other hero gets spin 0. The tint goes through unchanged. I'm leaving the tint blending to the hero renderer rather than mixing the colour myself, and that needs a look to confirm `drawHero` applies the tint's alpha the way the old blend did.

I could keep the old helper private and make every caller pass a drawer. But the world renderer would then need its own copy of the same pose conversion. Instead I'll move the function out of the anonymous namespace as `drawMirrorFigure`, declare it in the boss looks header, and reopen the anonymous namespace after it. The world renderer can then pass `drawMirrorFigure` straight to `drawBoss`, and the empty-drawer path uses the same function. The `MirrorDrawer` comment in the header has to describe this new fallback. This file also needs to include `render/Hero.h`.

A test should check how a `MirrorFigure` maps to a `HeroPose`. An out-of-range hero should clamp into range. Facing 0 and positive facing should both give 1. Opacity outside 0..1 should clamp. Hero 4 should be rolling with a spin whose sign follows facing, and any other hero should have spin 0 and not be rolling.